Several test files and one source file have drifted from the formatting the project's formatter produces. Wrapped gtest assertions, long argument lists and aligned initializer tables are broken differently from what it emits. The formatting should be brought back in line so that automated format checks pass and later diffs stay free of whitespace noise.

In the range test, the overflow check for Range(2147483647, 2) wraps its expected message with StrEq( left open at the end of the ThrowsMessage line. The string literal then starts on the line after it. The formatter instead wants ThrowsMessage<CheckException>( to break, with StrEq and its two concatenated literals kept together on the following lines, indented under StrEq. This matches the layout already used a few lines above for the negative-size case. The fix is whitespace only, so the message text "Check Error (6): 'first + size - 1' (which is 2147483648) must be less or equal to 2147483647." stays exactly as it is.

The same drift shows up in the exception, emitter, parser and info-YAML tests and in CheckException::failedGreaterOrEqualTo, so I reformat all of them in one pass rather than fixing this file alone. I hand-edit nothing semantic. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.